A batch run with a total size budget can finish over that budget. Each file's bitrate is shared from a target below the budget, but nothing checks what the encoder actually produced. A file that comes out larger than planned eats into the others' room or pushes the whole batch past the limit. The batch should keep every file within the budget, or fail clearly when it cannot.

Today ChoiceFor shares bitrate from aim_, which is kBudgetAim times the budget minus what finished or running files take. It then records the predicted bytes of file i in bytes_. That prediction is only a target. A file whose output overshoots is never looked at again, so the sum can exceed the budget. I want to keep the real budget in budget_ and share kBudgetAim of what is left, so there is still headroom. I also want to give each running file a hard limit: everything left in the budget minus the predicted bytes of the other files still waiting. bytes_ then holds the prediction, then the limit while running, then the real size once finished. Whatever a file leaves unspent flows on to the files after it.

After a successful run, a new Again(i, ran, output, run) compares the output's file size against that limit. If the output fits, or there is no budget plan, it returns nothing. If it is over, it removes the output and returns a choice with the bitrate scaled down to fit. After kTries runs it throws a Failure with ENG_OUTOFRANGE_ERR instead. The batch loop must build its output settings inside a retry loop and report quality on the final choice.

Re-encoding beats trimming the prediction harder, because rate control on a short probe misses the whole title in ways only the real output reveals. The curve's MadeKbps ratio also gets reworked alongside this. Tests should pin down three things: an oversized output gets retried at a lower rate, the third miss raises the error and leaves no file behind, and a file that fits stays untouched.